Several table modules (the transport tables, EMI, VAT rates) each carry an identical copy of their list print: same title and date/page setup, same report start, same row loop and bookmark restore. Only the columns and title lines differ. A shared way to print a module's fixed grid columns is wanted, so the copies stop drifting apart.

Right now transportSta, EMI_STA and IVA_STA each repeat the same steps. They check context and grid and take the window title. They build a TReport::Spec with the title, call dateAndPageLines with 3, set toPrinter/preview/name, then call RPTBEGIN and addGridColumn for each column, and RPTEND. Then they turn off lPageTotal, bookmark the row, call printGridRows, goTo the bookmark and refresh. Two things differ between them: the column list (header, size, right alignment) and, for IVA, the titleLines function used instead of the bare title.

I'll declare a small column struct and one function next to BRW_REPORT in this header. It takes the context, the preview flag, a vector of columns and an optional titleLines callback that returns print::TextCb lines. That means including print/ReportTypes.h here. I keep the existing behaviour as it is: when printGridRows fails, the function returns before restoring the row, just as the callers do today. The transport caller still checks its member before delegating. A test should pin down the headers, sizes and alignment, the title with and without titleLines, and that the grid's current row is unchanged after a print.